When a profile is renamed and the new file cannot be written, for example because something already sits at the target path, saving still deletes the profile's old file. The profile's text is then lost on disk. A rename that fails to write should leave the old file where it is.

In FRWProfileStore::save, a profile whose unique name differs from its identifier gets its text written to the new file name. After that, the old file is removed unless another profile earlier in the same save has claimed it. The comment there says a failed write never costs the old file, but the code ignores the result of FRWAtomicFile::writeText. If the write fails, the old file is still removed. I will capture the bool that writeText returns, which I am assuming reports success. When the write fails, I add the old file name to kept and do not call QFile::remove. Adding it to kept rather than just skipping the removal probably matters: it stops any later pass in save that prunes unkept files from deleting the old file. I still need to check that such a pass exists.

The active-ID update for the renamed profile still runs after a failed write. That needs a look, but it is outside this fix. For the test I save a profile named Home, then create a directory at Work.conf so the write must fail. I rename the profile to Work and save again, then check that Home.conf still holds "home text".